Building synthetic ticks spends too much time on calendar arithmetic. Every tick's timestamp goes through SessionGrid::SlotTime, which recomputes where its session starts on each call. A whole trading date's tick times should come cheaply, with no change to the values.

Today SlotTime(ordinal, slot) finds the session that owns the slot. It then returns SessionStart(ordinal, owner) + (slot − first_slot) × interval_. SessionStart is calendar work, and TimeOfIndex reaches it for every tick. Within one trading date, though, each session's start is fixed. So I can fold it into a single origin per session, SessionStart − first_slot × interval_, and then slot s ticks at origin + s × interval.

I'll add a SessionSpan holding end_slot and origin, plus SpansOf(ordinal), which works out one span per session in slot order. A caller builds these once per date, and the synthetic market's DayPath is the obvious home. Its lookup should walk the spans while slot ≥ end_slot, stopping at the last span so that a slot past the end still lands on the final session. The arithmetic has to match SlotTime exactly. A test should check SlotTime(ordinal, s) against the span-based time for every slot of dates that have several sessions, including the first and last slot of each session.